The account maintenance and name maintenance screens each carry their own copy of the same code-entry prompt: a titled window with a labelled code field, a key bar, and a loop that maps Esc, F1, F5, F7, F8 and Enter to the same actions. The two copies already differ in small ways, and every fix has to be made twice. I want one shared prompt that both screens use, with each screen keeping exactly how it looks and how it responds to keys today. Other maintenance screens should be able to adopt it later.

Right now `AccountMaintenance::run` calls `showMainScreen` and then loops on `acceptField` for the code field. Esc chains to QRV0000P with the link parms bytes. F1 shows the no-help message. F7 prints. F8 adds and then blanks the code. F5 browses from the code even when it is blank, then blanks it. Enter browses only when the code is not all spaces; otherwise it just prompts again. Any other key is ignored. After every key except Esc the screen is redrawn with the current code. `showMainScreen` draws a 4,1,6,32 titled window once, guarded by `drawn_`. It writes the label at 503 and a closing "]" after the field, and it redraws the key bar each time. `NameMaintenance` has the same loop with a fixed length of 5, no upper-casing, the label at 506, and no closing bracket. Its label attribute comes from `info.winFrameColor`, while the account screen uses `windowFrameColor(info.winColor)`.

The two loops are nearly identical, so the control flow can move into one routine in `setup/shared`. I'll split it into a plain description of the prompt and a set of callbacks. `CodePrompt` holds the title, colour, label position and text, code position and length, upper-casing, and whether to draw the closing bracket. `runCodePrompt` takes `print`, `add` and `browse` lambdas and returns the `Transfer` on Esc. I considered a base class with virtual `print`/`add`/`browse`. Callbacks are lighter, though, and leave each program's class layout alone. A plain struct with designated initialisers also makes the per-screen differences easy to read. The shared routine now owns the `drawn_` flag and the screen drawing, so both classes drop `drawn_` and `showMainScreen`. The account file no longer needs `common/frame.h`, and the name file sheds its frame, keybar, window and field_accept includes. I still need to confirm `common/keybar.h` is used elsewhere in the account file before I keep it.

The routine has to preserve the small differences exactly. The account screen upper-cases input and draws the "]". The name screen does neither. The blank-Enter case must loop without calling browse. F5 must still browse on a blank code. The code must be cleared after add and browse, but not after print or F1. I should also check which attribute the shared routine uses for the label, since the two screens currently differ there and one of them could change colour.

Tests should drive the prompt with scripted keys and check the following:
- Esc returns a chain to QRV0000P carrying the parms data.
- F7 calls print and keeps the typed code.
- F8 and F5 call add or browse and then show a blank field.
- Enter on a blank field calls nothing.
- Enter on a non-blank field passes the code to browse, upper-cased for accounts.

A screen check should confirm the closing bracket appears only when requested, and that the frame is drawn only once across iterations.